The run can already leave named common points out of the estimation and do iterative data snooping, but the command line gives no way to ask for either. There is also no picture of the residual vectors. Users want `--exclude NAME`, which can be repeated, to drop suspect points. They want `--snoop` to remove the worst flagged point and estimate again, until no point is flagged or four are left. They want `--residual-plot FILE` to write an 800 × 800 picture, PNG when the name ends in .png and BMP otherwise. None of these files may clash with the input or other output files.

The program's option table lists only the help and window options plus `kJson`, `kCsv` and `kExactQuantiles`. The loop over parsed actions copies those into the `RunRequest`. The request already has `exclude` and `snoop` members, but nothing on the command line fills them, so the engine's leave-out and snooping paths cannot be reached. I am adding three codes to the `Extra` enum and three rows to `kOptions`, with help text wrapped by "\n" like the existing rows. `--exclude` takes a value and is pushed onto `request.exclude` every time it appears, which makes it naturally repeatable. `--snoop` is a plain switch. `--residual-plot` stores a file name in the new `residual_plot_file`.

The residual picture is drawn by a `std::function` on the request rather than inside the run, because only the program has the canvas. That callback still has to be assigned in main, and I need to check where. The run calls it only after the result files are committed with status 0, and it turns a failed write into status 1. The residual file also has to take part in the clash checks. The run's `check_output_names` will include it among its outputs. Main's own loop, which compares the live plot file with the inputs and reports, also has to list `residual_plot_file`. Otherwise the window plot could overwrite it. On the engine side, the set of left-out names becomes a `std::set<std::string, std::less<>>` that owns its strings. A set of `string_view`s would depend on whatever storage the views point into.

Tests should pin down two behaviours. First, a report with `--exclude` names must be byte-identical to the report of a run whose second file simply lacks those names, including several names and small jobs of five points. The console must also say "Left out of the estimation: " followed by the name. Second, `--snoop` must find planted blunders in the order of their test values.